The canvas window has no way to copy the picture it shows. Its right-click menu should offer "Copy Image" directly after the sound items, so the rendered picture can go to the clipboard from the canvas. The View items should still follow it, and the window menu should keep its own entries.

The zoom test pins the exact contents of the canvas popup. Today it expects "Help", "About", a separator, "Be Silent", "Make Noise", a separator, and then the View items: "Zoom In", "Zoom Out", "Fit on Screen", "Actual Pixels", a separator and "Zoom 100 %". The form is about to add a CopyImage1 item to PopupMenu1 after the sound items. It also adds a separator ahead of the view items in CreateViewItems. So the popup grows by "Copy Image" and a separator before the View list, and this test's expected popup list has to gain exactly those two entries.

The window menu check here stays the same. It compares only the first six entries and verifies that "Zoom In" does not appear. "Copy Image" is seventh, and the system menu probably picks it up through the popup copy. The help-about and canvas tests pin that seventh entry separately.